Today the Options menu toggles (Assume Corvid CPU, tool bar, 32-bit registers, verbose disassembly) are kept only in memory until File > Exit. A second IDE started meanwhile does not see them, and if the IDE ends any other way the choice is lost. Each toggle should reach the settings file the moment it is clicked, just as a dialog's OK does.

In tswApp::RegisterCommands the flip helper only inverts the MainSettings member in memory, and ToggleToolBar likewise flips toolBarOn and shows or hides the frame's tool bar without writing anything. The settings probably reach disk only on exit, while a dialog's OK already persists its values. The fix is to call SaveSettings in both places after the flip. This is better than a save in each command's registration or a deferred or periodic flush. The tool bar goes through its own ToggleToolBar instead of flip, so it needs its own call, or that one toggle would still be left behind. A write per click is cheap for a menu toggle.

The test starts the IDE, triggers each of the four actions twice through MainFrame()->Action, and after each click reads the "Tessel C" section of the 7.06P settings file with plat::GetProfileString. It expects "0" after the first click and "1" after the second. That pins both directions and proves the write happens before exit. It assumes each toggle starts as on in a fresh settings file, which probably holds for the test's clean setup. The SCOPED_TRACE on the key names the failing toggle.